When a sector write to an Ostrel III or IV module fails because a data chunk goes unacknowledged, the retry's next command is swallowed as chunk data. The erase then waits 200 s. Retries should work promptly, and a module that answers nothing should end the attempt instead.

Today both OST3_Function_ProgramSector and OST4_Function_ProgramSector retry a failed sector by going straight back around their loops. OST4 first logs the failed package, undoes the allocation and pauses. Neither loop checks what state the module is in. After an unacknowledged chunk, the module may still be waiting for the rest of that chunk. It takes the retry's first command as data and drops it, and the erase then sits out its long wait.

I will add a shared helper that sends the presence check. If the first check gets no answer, the helper waits for a quiet gap and sends it again, because the module drops a partial chunk after a short quiet. Each retry path calls the helper before it decrements attempts. If the module stays silent, OST3 breaks out to ReportFault(k0032), and OST4 sets result false and breaks, skipping the pause. WriteBack_Sector calls the helper too.

I keep the existing retry loops and only add this check. The other choice in the code is to just wait out the quiet gap, but that gives no way to tell a module that needs resyncing from one that is gone.

Tests should cover three cases. A module that swallows the first command should still complete the retry. A silent module should end with no further attempts. A module that is already in command mode should answer the first check, with no extra delay.